The preferences sheet's Port page only knows about parallel ports and simulated targets. A user with a programmer wired to a GPIO header can't pick that chip or say which lines carry sck, mosi, miso and reset. The sheet should offer GPIO chips as ports and take their line numbers the same way zelk-cli's --gpio does. It should refuse an impossible wiring before anything is stored.

The Port page of CMyPropertySheet pairs the port list with a cable list. TakePage copies the chosen port and cable position into the values. A GPIO port has no cable to choose, and it has no loop-back wires, so autodetection can't recognise it. What it needs is the line assignment. So the header gets a line edit for the lines and a label explaining that zelk uses them as set. I also add a private ShowPortKind that reads the selected port. When the port name starts with "gpio:", it disables the cable list, enables the lines field and shows the note. It runs once when the page is built and again on each currentIndexChanged. I keep every widget in the form and toggle them rather than rebuilding the layout, because that keeps TakePage simple.

TakePage then parses the lines only when the edit is enabled. It uses ApplyGpioLines, warns, focuses the field and returns false on a bad wiring. It stores the normalised GpioLinesText. PortChoices also needs the list of GPIO chips, and PreferenceValues needs to load and store the lines. The test should check that choosing a GPIO entry swaps which widgets are enabled. It should check that "reset=11" is refused because sck is also line 11. It should also check that a valid set is stored in normalised form, with the defaults filled in.